The brief document builder turns a JSON value into display text in two places: each group's label and the document title. The same three-way rule is written out twice: a string stays as it is, null becomes empty, and anything else becomes its JSON dump. It should live in one place so the two cannot drift apart. Output must stay exactly the same.

In groups_of, the label is read with member(group, label_key) and converted through a nested ternary. In build_brief_document, member(draft, "title") goes through the identical ternary. I want one small helper in the file, as_text, that both call. I'm keeping this to the file rather than reusing the renderer's text_of. That function maps every non-string to "", which would drop the dump for numbers or objects and change what users see. The helper belongs next to section_named and has_text, ahead of groups_of, so both callers can see it.

The edge cases stay as they were. A missing key still comes back from member as null and becomes "". An array or object label still renders as its dump. An ordinary string passes through untouched. Nothing else in the function changes: the items filtering and the skipping of empty groups stay, and so do the metrics, subtitle and pages. A test should pin all three branches for both fields: a string title, a null or absent title giving "", and a numeric or object label giving its JSON text.